Two sprites whose names differ as raw bytes can still end up under the same key in the atlas data file. That happens when one name is valid UTF-8 and the other is not. The atlas selection should report such pairs as duplicates, so the data file never carries a key twice.

Today selectAtlasEntries tells names apart by atlasNameText, which is the exact text the data file writes. A name that is not valid UTF-8 has each byte of 0x80 or more written as \u00xx. A JSON reader turns that escape into the code point of the byte's value. So a lone 0xE9 byte reads back as U+00E9. A valid UTF-8 name made of the bytes C3 A9 is written unescaped and also reads back as U+00E9. The written texts differ, so firstByKey keeps both names, yet a reader sees the same key twice.

I want to compare names the way a reader decodes them. I will add atlasNameKey beside atlasNameText and use it as the map key. Names that do not need hex stay as they are. For the others, each byte of 0x80 or more is re-encoded as the two-byte UTF-8 form of its code point. Comparing raw bytes would not catch this collision, and the escaped text is exactly what misses it now.

A test should pin down one case. Given one sprite named C3 A9 and another named E9, the second is reported as a duplicate of the first. Plain ASCII names should still be unaffected.